Some expressions in the delta-method and three-parameter-fit tests are not laid out the way the project's formatter would lay them out. These are the hand-checked variance terms for the distribution and percentile limits, and the sample time data in the Hessian test. Because of this, the file probably fails a format check, and any later run of the formatter produces unrelated churn. The file should match the formatter's output exactly. Test behaviour and every numeric value must stay the same, so future diffs show only real changes.

In DeltaMethod.DistributionAndPercentileLimits, var_w and var_y are each written as a three-term sum. The break falls just before the trailing covariance term, and the continuation is aligned under the start of the right-hand side. The formatter's preferred layout is different. It keeps each whole sum on a single line and breaks straight after the equals sign, with a plain continuation indent. The arithmetic stays exactly as written: b squared times se_e squared over e squared, plus (w/b) squared times se_b squared, minus the covariance term. The var_y sum is treated the same way. Only whitespace and line breaks change.

In ThreeParameterFit.HessianMatchesNumericalSecondDerivatives, the initializer for t packs its values unevenly across three rows. The formatter instead lays the braced list out in aligned columns, eight values to a row (seven in the last) over three rows, padding the shorter numbers. The risk here is a dropped or reordered value. The censoring flags c[4] and c[9] index into this vector, and the comment says two of the points are censored, so the 23 values must keep their exact order. I check the reflowed list item by item, from 17.88 through 173.4, including the repeated 68.64.

I could hand-wrap these lines differently and still fit within the column limit. That would not settle the issue, though, because the next formatter run would rewrite them again. The reliable route is to run the project's formatter over the file and accept its output as it stands. Nothing else in the file changes meaning. The comments stay as they are, and so do the EXPECT_NEAR tolerances and the at vector. Another file gets a reworded comment on WeibullResultsDialog::SelectVariable in the same pass. That is documentation only and does not interact with this test.

No new test is needed. What matters is that the existing tests still compile and produce identical results, since the values they compare against are unchanged. A rerun of the formatter in check mode over this file should then report nothing.